When a user renames a file to a new spelling of its own name, for example PHOTO.JPG to photo.jpg or Été.txt to été.txt, on a case-insensitive file system such as one under Wine, the rename can report success while nothing on disk changes. The batch counts the line as done, but the file keeps its old spelling. Case-only and accent-only respellings should actually take effect and not be skipped. The batch should never report a rename as finished when the file system quietly ignored it.

Today the Renamer first calls RenameNoReplace straight to folder_ + name. It returns {name, false} as soon as the result is Renamed. Only a refused rename with an existing target goes on to the IsSameFile check and then to Respell, which moves the file through a temporary name. That check is the only thing that catches a new spelling, and it relies on the direct call being refused. On Wine a rename onto the same file under another case succeeds without doing anything, so we never reach Respell and the file keeps its old spelling.

My fix is to decide before the direct call whether the new name may be a respelling of the original. I'll add a helper that compares the two names character by character. They match when the lengths are equal and every position either folds to the same character under FoldAscii or has a character at or above 0x80 on either side. I treat anything beyond ASCII as a possible match because I can't know how a given file system folds é and É. Only a certain mismatch in ASCII rules a name out, so false positives are possible and false negatives are not. For a possible respelling that Exists, I skip the direct rename and go straight to the IsSameFile/Respell path. A false positive then only costs an Exists call and an IsSameFile check. If the name doesn't exist, or isn't a possible respelling, the old direct path stays unchanged. That keeps the one-call cost for a free name. I prefer this to checking after a reported success, because that would add a call to every rename.

For tests, I'll extend the racing file system so it can report a rename onto the same file as Renamed without doing it. I'll check that both an ASCII case change and an accented one end up on disk with nothing skipped. The existing test that counts renames now expects three calls instead of four, because the direct attempt no longer happens for the respelled line.